The manifest fuzzer only ever reads Update.ini whole. The reader can now take the file in small pieces, where a line or "[" may be cut anywhere. The fuzzer should also catch any input whose entries read that way differ from the entries read whole.

Right now the fuzz target writes the input as a manifest and reads the [HTTP] section with a TIniFile built on the path alone. It checks NUL bytes and the UTF-16 byte order mark, then judges each entry. The ini reader now appears to take a read size as its second argument. The unit test for IniFile reads each case whole and at one, two and three bytes at a time. The fuzzer should cover the same ground on arbitrary bytes, since a chunk boundary falling inside a line, a CR-LF pair or a section header is where such a reader goes wrong.

I'll add a second read once the file is known to be accepted, sized 1 + size % 7, so it is between one and seven bytes and varies with the input. I'll compare its [HTTP] values against the whole-file entries and fail when they differ. It goes before the per-entry checks so a mismatch is reported first, and the header comment gets a new line for it. Deriving the size from the input keeps each run deterministic and needs no extra input byte.